Currency values in form files do not survive a round trip exactly. Today a currency is held only as a double, so its exact count of ten-thousandths can be lost. That happens when binary data is read, when text is parsed through binary floating point, and when the value is written back out. A decimal such as a price should read and write back as exactly the same amount, in both the text and the binary form. Values near the ends of the 64-bit range should behave predictably instead of failing or misconverting.

Right now Value keeps a currency only in `number`. The binary reader divides the raw 64-bit unit count by 10000 and goes through `of_float`. The writer multiplies back by 10000, calls `nearbyint`, and throws "currency out of range" beyond 9.2e18. A double cannot hold every int64 unit count, so large amounts lose their low digits. The text path also parses decimals through `from_chars`, so the exact decimal never reaches the tree. The cause is simply that the exact quantity, the count of 1/10000, is never stored.

I'll keep that count in `integer`, which currencies don't otherwise use, and keep `number` as count/10000 so existing readers of `number` still see a sensible value. A new `of_currency` takes the count as is. `of_float` with `FloatKind::Currency` rounds with `nearbyint(d * 10000)` and routes through it. NaN becomes 0, and anything at or beyond ±9223372036854775807.0 (which as a double is 2^63) saturates to the int64 max or min. That avoids an undefined cast. The binary reader, the binary writer, the text formatter and the lexer will all switch to the count; the lexer also converts plain decimals exactly, rounding half to even. Because `integer` now carries meaning for currencies, equality must compare it.

Equality is defaulted today on these mutually recursive types, and that crashes one of the compilers used for the fuzz targets. So I'll write `==` out by hand for CollectionItem, Value, Property and Object, covering every field. Tests should pin down several things: the INT64_MIN and INT64_MAX counts round-tripping through binary and text, saturation and NaN in `of_float`, and two values that differ only in `integer` comparing unequal.